The screenshot tool can only picture the window in Japanese. The app can now be switched to English from 練習 ▸ 言語, so documentation and review pictures of the English window should come from the same tool and be just as reproducible as the Japanese ones. Add an option to the screenshot tool that shows the window in English. It should work alongside the existing seed and 解説-panel options.

The tool parses its arguments by pulling `--explain` out of the list, then expects an output path and an optional seed. It fixes the seed with `SeedDraws`, triggers `ID_SUIT_PINZU`, optionally opens the explanation panel, and then renders. I'll add `--english` the same way: remove it from the args before the size check, so it can sit anywhere on the line and never gets read as the seed. I'll also update the usage text and the header comment.

To switch language I'd rather trigger the frame's `ID_LANGUAGE_ENGLISH` action than set a language on the logic directly. That is the path a player takes through the menu, so menu labels, the answer text and the panel all go through the same code. I trigger it after the seed and the suit choice, so the language switch can't change which hand is drawn. The quiz logic's `SetLanguage` probably rewrites the answer text when a question is already answered, so the order relative to answering the question probably doesn't matter, but that needs a look. A check should confirm that a given seed shows the same hand with and without `--english`, and that `--explain --english` opens the panel in English.